The in-memory Windows platform used by the unit tests and fuzz targets has grown set-ups and records that nothing appears to need: every message box shown is kept with its owner, text, caption and style; one optional value overrides what every profile string reads; and there is a file count accessor. Please trim the platform down to what the tests actually rely on, so that its header comment and public members describe only real behaviour. Message boxes should still answer OK, an unexpected yes/no question should still end the process, and profile strings should read their defaults.

The platform today does more than its callers use. `ShowMessageBox` pushes a `ShownBox` (owner, text, caption, style) onto the public `boxes` vector before it checks the style. `ReadProfileString` returns `profileValue.value_or(defaultValue)`, so a test could make every profile key read one fixed string. `FileCount()` returns the number of stored files. The header comment also says the platform records message boxes. Each of these is a seam someone has to keep in mind when reading tests, and a public member that no test reads suggests a test that was meant to exist.

Before removing them I need to search the test and fuzz sources for `boxes`, `ShownBox`, `profileValue` and `FileCount`. I expect to find no readers. If one does exist, that test has to be reworked or this member kept. The asset extractor tests and the decimal reference are being changed at the same time, so I will look at those too, although probably neither depends on these members.

Once I remove the vector, the `owner` and `caption` parameters of `ShowMessageBox` are no longer used. I will drop their names and keep the signature, so the override still matches `CPlatform` and unused-parameter warnings stay quiet. The body keeps its current behaviour. A style whose low four bits are not `kMbYesNo` returns `kIdOk`. A yes/no question prints "unexpected question: " followed by the text to stderr and calls `std::abort()`, because no test is supposed to answer one. `ReadProfileString` returns `defaultValue` directly. That matches what the current code does when `profileValue` is left unset, which was the only case the tests used, so their results stay the same. The `writeLimit` set-up and the `writesAfterFailure` counter stay, since failing writes are still part of what the platform simulates.

I prefer removing these members to leaving them as dormant options. A fake platform that quietly offers knobs nobody turns invites a future test to lean on them without meaning to. The profile override in particular hides a real behaviour: it hands back the same string for every section and key, which no real machine does. If a test later needs per-key profile values, it should get a proper map keyed by section and key, not this all-or-nothing field. I will also rewrite the header comment so it no longer mentions recorded message boxes, and clean up the alignment of a few trailing comments and the wrap of the `content.assign` call in the bounded read. The read keeps its logic: it copies at most `maxBytes`, or the file's size if that is smaller.

To confirm the trimming, the test and fuzz builds should still compile and every existing test should pass unchanged, which shows nothing read the removed members. The one behaviour worth checking directly is that a yes/no box still aborts with its message on stderr, since that guard is what stops a test from silently accepting a question.